Removing a file and pruning its now-empty parent folders acts on a relative path taken from a downloaded manifest, yet nothing stops that path from climbing out of the base folder. Something like "a/../../x" can delete files elsewhere on disk. Such names should be refused with the same bad-path error that opening an output file already gives. Separately, asking whether a path exists should simply return false when nothing is there, not report a failure. The per-file copies of the optional "lock if there is a context" helper should also become one shared helper.

Today `RemoveAndPrune` passes `relative` straight to `Remove` and then prunes up toward `base`. `ResolvePath` strips leading slashes, so the result cannot become absolute, but ".." components still resolve above `base`. The desktop filesystem implementation already guards `OpenSharedFile` with a file-local `RelativeEscapesBase` that walks the components with a depth counter. I'm moving that check into `Filesystem` as a public static, `EscapesBase`, declared in the header, so that both callers share it. `RemoveAndPrune` then throws `BadPathException` before anything is touched, which matches the error `OpenSharedFile` raises.

The old helper skipped a "/" component explicitly. The new version runs the input through `StripLeadingSlashes` first, the same normalisation `ResolvePath` applies, so the check sees the path that is actually joined. For example, "/../x" counts as escaping and "//a" counts as one level down. Components "." and empty ones are ignored, so "a/../x" is accepted, while "a/../../x" and plain ".." are rejected. I'm counting components rather than calling `lexically_normal` on the joined path and comparing prefixes, because the counter is what `OpenSharedFile` already relies on, and it is independent of what `base` looks like.

For `Exists`, `fs::exists(path, error)` can apparently leave a not-found code in `error`, and the wrapped-operation error policy then probably treats the call as a failure instead of an answer. I'll call `fs::status` myself, clear the error and return false on `file_not_found`, and pass every other status to `fs::exists(status)`. Real errors, such as permission problems, still go through the policy as before. `SafeExists` and other callers still need a look to confirm they expect a plain false in this case.

The lock helper is duplicated almost word for word in this file, in the memory map, in the POSIX shared file, and inline in `SequentialWriteCache::Flush`. I'm adding an inline `LockOperations` next to `OperationContext`. Here, `Copy` and `Remove` pass `context_` only when `synchronized` is set, which keeps today's behaviour. Tests should cover four things. `RemoveAndPrune` with an escaping path throws and leaves a sentinel file outside `base` intact. It still removes and prunes for paths like "a/../x". `EscapesBase` gives the right answers for leading slashes and ".". `Exists` returns false without failing for a missing path.